Building a parameter tree for a device variant means writing out `LoadParamTree(CatalogueFor(variant), HighestIndexFor(variant), tree)` wherever it is needed: the main window, the command-line tools, the default-image builder and the recode path. Callers can pair the wrong catalogue with the wrong highest index. I want one variant-based way to load a whole catalogue. I also want the baseline-difference test written only once inside the param model.

Right now every place that wants a variant's full tree repeats the same triple: `CatalogueFor(variant)`, `HighestIndexFor(variant)`, then `LoadParamTree`. That covers the window's `loadCatalogue`, the write, show and diff commands, `DefaultConfigImage` and `RecodeConfigImage`. I'll add a `LoadVariantTree(DeviceVariant, ParamModel&)` that only forwards, so the catalogue and its bound always come from the same variant. `LoadParamTree` stays public because its table-plus-index form may still have uses where the table isn't a variant's. Like `LoadParamTree`, the new function appends and never clears, and the header comment should say it appends.

In `ParamModel`, `setBaseline` and `refreshChange` both compute `m_baseline && DiffersFromBaseline(*this, node->absolute, *m_baseline)`. I'll move that into a private `differsFromBaseline(const Node&) const` so an empty baseline always means "unchanged" in both places. Behaviour should not change. A test should check that a tree loaded through the variant helper matches one loaded the long way for each variant. It should also check that clearing the baseline resets every node's changed flag.